The slider with arrow buttons and the scroll bar with arrow buttons are two near-identical composites kept in parallel. Each has its own layout, wheel, key and arrow-button handling, and the two have to be kept in step by hand. Each also wraps value setting in its own one-line method.

I want both to share a single behaviour for layout, stepping, wheel and keys, and I want a plain way to set a range control's value. Separately, a double click on a range control grabs mouse capture a second time while it already holds it, and it should not. The drawn positions of the arrows, track and thumb should be pinned by a test.

Today CGUIButtonSlider and CGUIButtonScrollbar each build two CGUIButtons with hard-coded skins (200–203 for the slider, 192–195 for the scroll bar) and their own events. Each lays itself out in its own setSize along one axis, and each repeats the same mouseWheel, keyPress and handleEvent bodies that forward to the inner control or step it with SteppedValue. The only real differences are the orientation, the four skin numbers and the two event ids. CGUISlider and CGUIScrollbar also each carry a setValue that just calls the protected assignValue of CGUIRangeControl.

I will fold the duplicated composite into one base. It derives from CGUIComposite and is parameterised by a small look record: horizontal or not, plus the up and pressed skin and the event for the lowering button and for the raising one. I prefer data to a template or virtual hooks, because the two cases differ only in numbers and in axis. Two tiny helpers, one measuring a part's length along the axis and one placing a part along it, let one setSize serve both orientations. The old per-class setSize bodies become a single path. The thickness comes from the control's own minimum thickness. For the slider, getMinimumHeight returns SkinProperties.Slider.MinimumHeight, and for the scroll bar, getMinimumWidth returns SkinProperties.Scrollbar.MinimumWidth. Those are the values each setSize used before, so the thickness stays the same. The control's length is the given length less both buttons, but never below the control's minimum.

Adding the inner control goes through one protected call that also turns on page mode, so neither subclass can forget it. There is an ordering edge. The shared setSize dereferences the control, so the positional constructors must add the control before calling setSize. The range-based slider constructor never sizes itself, so it only needs to add the control. The subclasses keep their own getMinimumWidth and getMinimumHeight, and keep getSlider and getScrollbar. The left/right and up/down button getters give way to shared lower/raise members, so any callers of the old getters still need a look.

setValue moves up to CGUIRangeControl as a public method replacing assignValue. It keeps the same body: it takes the value unless the thumb is being dragged, clamps it, reports it (for the slider, even when unchanged) and redraws. This way the shared base can step any range control without knowing its concrete type, and the two wrappers go away. The header comment should say all of this.

In leftButtonDown, every press currently sets Pressed and calls setCapture(this), even when a second press arrives without a release between them, as in a double click. I will call setCapture only when not already Pressed, so the capture already held is kept rather than taken again. This is probably harmless for single clicks, because the first press behaves as before.

For tests, the scroll-bar test fixture currently forces skin sizes in SetUp. I want the layout checked against the real skins instead, so that override goes. A drawing test should place a CGUIButtonScrollbar of height 100 with range 0–10, value 10 and page 4. It should assert the thumb position first, then sample the screen to confirm each piece is drawn where it belongs: the up arrow, the track, the three thumb parts and the down arrow, each at its expected row. That pins the shared layout and the rendering together.